The loader test RequestFindingFiftyOneWaitingIsAborted ends while worker threads may still be using its jobs. It waits only on the waiting jobs, and only for the Finish state to appear. The busy jobs can still be receiving answers when the test's locals go away. The test should not return until every job it handed out has received its last answer.

After it opens the gate, the test loops over `waiting` with WaitForState(job, OrvTask_Finish). It does not wait on `busy` at all. Those jobs are still held by workers, which call back into them until their final state arrives. When the test function returns, `busy` and `waiting` are destroyed, and a late callback then touches freed memory. This fits with the other test files moving shared globals to OrvShared_Load and OrvShared_Store, which is probably a data-race cleanup. There is also a smaller point: WaitForState probably only checks that Finish was seen. What matters here is that Finish is the last entry in Seen(), meaning no further answer is pending.

I'll add a local lambda that polls job.Seen() up to 2000 times with a 1 ms sleep. It succeeds when the list is non-empty and its back is OrvTask_Finish. I'll run it over the busy jobs first and then the waiting ones, expecting true for each. I'm keeping it local rather than changing WaitForState, because other tests may rely on that helper's current meaning.